Saving the settings file has each page write its own fields straight into the ini file. Instead, every page should hand its values to one shared collection, and a single writer should produce the file. That way the file's layout, including the key order within each page's section, is decided in one place and is the same everywhere.

Today SaveAllSettings writes the Connect and Debug entries itself. It then walks targets.saveOrder and calls each page's virtual SaveSettings(ini). The default for that is SaveControls, which writes section = page name, key = control name, value = StoredValue. TformIncl routes this through SaveToIni, and pages such as TformHistory override it. PageImage even writes into a throwaway in-memory TIniFile only to read the section back. I want pages to describe their values, not format the file. So SaveSettings becomes StoreValues(TPanelSettings&), and the generic rule becomes AddStoredValues, which records each value as TOrigin::Typed. A codec's WriteSettings then writes the whole collection. PageImage can read SectionFields directly, and TformIncl's SaveToIni disappears because the generic StoreValues covers it. Connect and Debug stay direct writes, and loading stays as it is.

Every override (history, test pages with their own keys) has to move to the new signature. The ordered list becomes targets.saved, and the fixture fills it from kPageTable. Tests should pin three things. First, the section order stays Connect, Debug, formCommon and the rest. Second, keys now come out with the page's table fields first (cbSyr), then the others in the page's order. Third, the fixture tests that write a single page byte-for-byte, such as formATests, still produce the expected bytes through the codec. Masked values must also keep their positions through a file.